The GUI application's header carries two classes that have nothing to do with the application object itself. One is DeferredInteraction, which keeps messages from the PLC discovery thread until the UI thread can show them. The other is DiscoveringPlcEnvironment, which waits for discovery before each PLC lookup. Their code sits in the app source file. Nearby, PlcDiscovery and InstalledPlcEnvironment sit in the PLC catalogue source next to the catalogue itself. This tangle makes the pieces hard to find, reuse and test on their own. Each concern should live in its own unit, and behaviour should stay as it is.

Today the app header declares DeferredInteraction and DiscoveringPlcEnvironment inline before CLumoraApp, and it pulls in mutex and vector only for them. DeferredInteraction never blocks the discovery thread. ShowMessage stores each message under a lock and posts a queued ShowKept to the QCoreApplication. Ask does the same and returns the default answer, and ShowKept swaps the list out and shows each message once. DiscoveringPlcEnvironment::Wait joins discovery and flushes the kept messages only when it runs on the application thread. The catalogue source also holds the PlcDiscovery thread logic, InstalledPlcEnvironment and IsInstalledLibraryPath, so it needs filesystem and install_dir includes that the catalogue itself does not use.

I'm moving these into their own headers rather than keeping them in the app or catalogue units. The two GUI classes go to app/deferred_interaction.h and app/discovering_plc_environment.h. The PLC pieces go to plc/plc_discovery.h and plc/installed_plc_environment.h. That way the app header only includes what it needs, and the plc catalogue stays a plain data type. I won't change any logic. The "posted, never waited for" rule and the thread check in Wait must survive the move intact, because the UI thread may be joining the discovery thread at that moment.

The app header now includes the new headers. Other files that used plc_catalogue.h for discovery or the installed environment need to include the new ones, and one source file already switches to installed_plc_environment.h and plc_discovery.h. The build lists need the new sources, which still needs a look. Tests should check three things. Messages kept before the event loop runs are shown exactly once, either when Wait runs on the UI thread or when the queued call arrives. Ask returns the default answer. IsInstalledLibraryPath rejects relative paths and anything outside the dll directory after normalisation.